Listing a folder from the scan log builds the whole folder in memory. Every found record is read one at a time, kept in full, and then the complete list is sorted. After a deep scan the root can hold millions of carved files, so listing or recovering from it uses a great deal of memory and is slow. I want a way to receive a folder's records in the same order the normal listing gives (files first, then names ignoring case), a bounded number at a time, with the caller able to stop early. The normal listing should also read the log faster.

Today `ListChildren` walks the record numbers filed under a key and calls `ReadRecord` once per number. That is one seek and one read per record. It skips records that are absent or are hidden damaged photos, tags the rest for hand-out, and pushes whole `FoundEntry` values into the caller's vector. `SortForListing` then sorts that vector with `ListsBefore`. The peak memory is every listed record held at once, and the reading is a small random read per record even though numbers filed together are often consecutive.

The sort needs only three things from each record: its folder flag, its name and its number. So I'll do two passes. The first pass collects a small sort key per record: the number, the folder flag, and a reference into a name pool. It sorts those keys, keeps only the ordered numbers, and frees the keys and the pool. The second pass re-reads each record by number and hands them to a callback in batches of `batchRecords`. I considered a lighter option, sorting only the numbers and fetching names from disk inside the comparator. That would put reads inside an O(n log n) comparison loop, which is far worse. Keeping full records is what we already do, and it is the problem. The names go into 1 MiB blocks, each name followed by its NUL, so the pool grows without reallocating one huge buffer. A key packs the block index and the offset into a `uint64_t`, and the offset always fits in 32 bits.

The order must match `ListChildren` exactly, including records whose names compare equal. I'll pull the comparison into `NameListsBefore`, taking the folder flag and the name, and make `ListsBefore` call it. Both sorts then run the same comparisons on input in the same filing order, which should produce the same order.

For reading, I'll add a shared `ForEachListedRecord` that both paths use. It finds runs of consecutive numbers and caps each run at `kLogBufferRecords`. It reads a run in one seek and one `ReadFully`, and treats a short read as `kErrorReadFault`. It then terminates each name, drops hidden damaged photos, tags the record and calls the visitor, which can return false to stop. A number below 1 or past `mainFileBytes_ / kLogRecordBytes` is skipped on its own, following `ReadRecord`'s rule. A run that reaches past the file end is cut short. `ListChildren` becomes a thin user of this helper. In the second pass I re-read with `ReadRecord` and check only presence, because hidden photos are already out of the order. A read error stops the reading and is returned, after the batch so far still goes out. When `take` returns false I return straight away. The final partial batch goes out at the end. A `batchRecords` of zero still reserves space for one record and in effect hands records out one by one.

Other code needs to change too. The header needs the `RecordBatchFn` type, with `<functional>` included, plus declarations for the template helper and `NameListsBefore`. `CFileTypeRecovery` needs a `ListInBatches` pass-through that flushes the log first. `CProfessionalRecovery` needs a batched root listing that merges its sorted metadata entries between the carved batches using `ListsBefore`. The CLI recovery path can probably then stop building full hit vectors, but that still needs a look.

Tests should check that the records handed out in batches, joined together, equal `ListChildren`'s output, including duplicate and case-differing names and a mix of files and folders. Other cases to cover:
- batch sizes of 1, an exact divisor of the total, and larger than the total;
- stopping early when `take` returns false;
- number lists with gaps, out-of-range numbers, and runs longer than `kLogBufferRecords`;
- hidden damaged photos never appearing in the output.